The fuzz harness that feeds an INI file and a GPF file splits its input into the two by hand. Another harness now needs the same two-file split with a different marker line. The split should be written once and shared, and this harness's behaviour must not change.

Today the harness finds "\n=GPF=". Everything before it becomes the INI text, or the whole input if the marker is missing. The GPF text starts after the newline that ends the marker line. It is empty when there is no marker, or when nothing follows the marker line. Copying this into a second harness with "=GEN=" would duplicate subtle index arithmetic, so I'm moving it into the shared fuzz header as a function that takes the marker and returns both parts as a pair. This harness then uses a structured binding.

The helper must keep every edge exactly as it is now. A marker only counts after a newline, so a marker on the very first line is not split. A marker on the last line with no trailing newline gives an empty second part. Any existing corpus should behave the same. Tests should cover no marker, a marker at the very end, and a marker followed by content, including the case where the first part is empty.